When this MEX function is called thousands of times from a long MATLAB session, the process's resident memory keeps climbing, even though each call frees everything it allocates. On Linux with glibc the freed pages are never returned to the system. Memory should stay flat across repeated calls without changing results or error handling.

Each call to mexFunction builds large transient buffers inside run and frees them all by the time it returns, so there is no leak in the usual sense. The trouble is glibc's allocator. After the first large free it raises its mmap threshold, so later large blocks come from the main heap instead of fresh mappings. Those blocks sit between the host's own allocations, and the freed space at the top of the heap can't shrink. Over thousands of calls the heap keeps growing. Fixing the order or size of our allocations wouldn't help much because the host's allocations are out of our control, so I'll ask glibc to give free pages back with malloc_trim(0) at the end of every call.

It has to run after everything is freed, including the OwnedArray outputs and the unwinding of any exception. The simplest way is a small non-copyable RAII object declared before outputs in mexFunction: locals are destroyed in reverse order, so its destructor runs last on every path, including the early returns. The early-exit checks above it, such as the too-many-outputs message, allocate nothing of ours and can skip it. malloc_trim and malloc.h are glibc-only, so both sit behind __GLIBC__ and other platforms build the same as before. A test can't easily measure RSS. At minimum it should run the function many times and check that the outputs and error paths still behave the same, with a manual RSS check on Linux.